The favourites window can import a dropped file, but it cannot export. Today the favourites can only be written out with the `--favourites` command line, so a user who works in the window has no way to save them. The window should be able to export the favourites to a file the user picks, as CSV or HTML. The file must hold exactly the bytes the command line writes. The export should report its progress and be cancellable. If it is stopped or fails, for example because the disk is full or the folder is missing, the file already there must stay untouched and nothing may be left beside it.

At present the export path runs only from the command line. The test helper `exported` runs `--favourites` for a format against a store and returns its status and output bytes. The window side has an import offer driven by a `ProgramEndControl`, whose only job is to stop when the program is asked to end. It reports no progress and offers no cancel button, and nothing in the window writes a file. I am adding a file export that the window's new Export item can call, which I plan to expose as `exportToFile(format, store, path, control)` returning an `Expected<ExportReport>`. It has to share the command line's formatting rather than reimplement it. Otherwise the two outputs would drift apart, so the first test compares the file's bytes with what `exported` gives for the same store.

Writing in place would leave a half-written or empty file when the user cancels or the disk fills. So I write beside the target and move it into place in one step only when everything has gone through. The test pins this down by checking that the folder afterwards holds only `favorites.out`, with no temporary file left. Permissions need care. A replaced file should keep its mode, so an owner-only file stays without group or other read. A new file should at least be readable and writable by its owner, which is the mode such a file normally has.

Progress goes through the same `TransferControl` the import uses. It reports by rows, in blocks of 4096, checking `stopRequested` as it goes. With 3000 names in each of the four families the store has 12,000 rows. The test expects exactly two reports, (4096, 12000) and (8192, 12000), and `written` equal to 12000. The report carries that row count so the window can show it. A `CountingControl` in the test records every report and can ask for a stop after a given number of them.

The failure cases each need an exact outcome. A stop after the first block must give `Cause::Stopped`. A missing folder must give `Cause::CannotWrite` with a nonzero error and the target path, and must create nothing at all. A full disk is hard to produce in a test. I lower `RLIMIT_FSIZE` to 100 KiB with `SIGXFSZ` ignored, so writes past the limit fail with EFBIG the way they would on a full disk, and I restore the limit straight after the call. The HTML bookmarks keep three families aside in files of their own, which fill first. A failure there has no path worth showing the user, so the test checks the path in every case that cannot write except HTML with a full disk. In each of these cases but the missing folder the old file must still read "old".

Outside this file the desktop interface gains `chooseFileToWrite` and `chooseFileToRead`. `SystemDesktop` uses Qt's own dialog for them, so the dialog's words follow the window's language. It also sets the default suffix from the picked filter, so the dialog's question about replacing an existing file refers to the real name. Both test desktops need stubs, and one of them records the questions asked. The window swaps `ImportOffer` for a transfer object that owns import and export, shows a `TransferProgress` dialog while one runs, and adds undo, export and import items after the window's own menu items.

The tests build their rows through a `savedRows` helper that fills every family with padded names such as `n00000`. Each row gets the figure address the form itself would produce, so the data is what the save buttons really write.